The digest check in the package verifier only trusts records that name the plain SHA-256 algorithm. A package whose directory records another digest algorithm, one that hashes the package with some bytes taken as zero, is reported as "the digest records in the package directory are damaged", even when it is intact. The check should accept any valid record, hash the package the way that record's algorithm says, and still report changed or damaged packages. The old helpers that only know the SHA-256 algorithm should go.

Today checkDigest reads both variant fields from the package directory and runs each one through decodeDigestRecord on its own. It then compares the two kinds and the two SHA-256 values itself. decodeDigestRecord turns any valid record whose algorithm is not DIGEST_SHA256 into DIGEST_FIELD_MALFORMED. So a sound package recorded with another algorithm falls into the damaged branch. The hash is then computed through the packageSha256 overload that always uses DIGEST_SHA256, so even with that filter gone the sums would not match.

There is already decodePackageRecord, which takes both fields and returns one DigestRecord along with NONE, DAMAGED or VALID. I mean to switch on its result rather than keep the two-field logic inline. I keep the same messages and return codes: NONE gives CHECK_UNPROVEN, DAMAGED gives CHECK_DAMAGED. Then I pass record.algorithm to the four-argument packageSha256 and compare against record.sha256. That way the rules for absent, mismatched or malformed pairs live in one place. Whether it treats one absent field plus one valid field as damaged, as the inline code did, still needs a look.

Once checkDigest no longer calls them, decodeDigestRecord, encodeDigestRecord and the three-argument packageSha256 overload can be dropped from the header and source. Other callers, probably the builder, need checking so they do not break. Tests should cover several cases. A package recorded with a non-SHA-256 algorithm should pass. Changing a byte that the algorithm hashes should still give the "SHA-256 does not match" failure. A package with no records should stay unproven, and damaged or disagreeing fields should stay damaged.